The test file has two near-identical helpers that find which desktop record types keep a given field through encoding and decoding. One is hard-wired to `page`. The other takes an `int32_t` member pointer, tests with the value 1, and is declared after the page suite is instantiated. This duplication makes the probing easy to let drift apart. It also rules out fields of any other integer type. I want one probing helper that works for any field of `DesktopEntry`, used by every parameterized suite, including the pages suite.

Today `recordTypesWithAPage` walks every type from 0 to `DesktopRecordType::kLast`. It skips types whose `desktopRecordSize` is negative, sets `page` to 7, and keeps the type if `decodeDesktopRecord(encodeDesktopRecord(entry), read)` succeeds and gives the same page back. Further down, `recordTypesKeeping` does the same loop through an `int32_t DesktopEntry::*` member pointer, writing 1 and comparing against the literal 1. The two differ only in the field, the probe value and the allowed member type. Having two copies invites them to disagree, for example if the skip rule changes in one and not the other.

I am folding both into a single `recordTypesKeeping` templated on the field type, so a `Field DesktopEntry::*` pointer can name members that are not `int32_t`. I keep 7 as the probe value, since that is what the page suite already relies on. Changing it silently could change which types the page suite covers. The new comparison is `read.*field == entry.*field`, not a fixed literal, so it stays correct for any field type. I also move the helper to the top of the file, where `recordTypesWithAPage` sat, so it is declared before `INSTANTIATE_TEST_SUITE_P` needs it. The pages suite then calls `recordTypesKeeping(&DesktopEntry::page)`. For an `int32_t` field the template deduces as before.

One edge case matters. Any existing caller of the old `recordTypesKeeping` now probes with 7 instead of 1. A field whose codec truncates values might keep 1 but lose 7, or the reverse. I should check those suites still pick up the expected types. The test names, built as "Type" plus the number, stay the same. The suites stay the real check.